Only the channel-reading path here can fill the QMB-229 module record's acquisition fields before a configuration, and it always sets acquisition mode 2. Other code that configures the module needs those fields filled the same way, with its own channel mode and coefficient switches.

Today PrepareRecord sits in an anonymous namespace. It writes the record size, a hard-coded acquisitionMode of 2, reserved44, useFactoryCoeffs, reference and ignoreOffset into the global QMB229 record. GET_CHANNEL_VAL is its only caller, and afterwards it fills channelCount and the channel table itself. Any other caller that wants a different mode would have to copy those field assignments, and the copies could drift apart, for example by forgetting reserved44 or ignoreOffset.

So I'm moving the function out of the anonymous namespace, renaming it PrepareModuleRecord, and making the acquisition mode a parameter. I'm declaring it in the header next to SET_SDAC, with a comment saying the caller still owns the channel table. A public helper is better than exposing a setter per field, because the reset of reserved44 and ignoreOffset stays in one place. GET_CHANNEL_VAL passes 2 explicitly, so its behaviour is unchanged. A test should check that a record prepared by GET_CHANNEL_VAL still carries mode 2 and the caller's coefficient and reference flags.